The listener's socket currently sits under a private temporary name, so tools and clients' getpeername report that name instead of the configured path. A socket left by a crashed server also blocks every restart with EADDRINUSE. Listen() should bind at the path itself, clear only a stale socket there, keep anything else, and let callers see which step of a failed start went wrong.

Right now Listen() passes a const char* step into ListenAtPath and only puts that string into the ERROR log. ListenAtPath binds the socket under a private name in the path's folder, gives it its mode, listens, and then renames it onto the path only if nothing is there. Nothing is ever removed, so a stale socket means EADDRINUSE. The rename design also means the bound address is the private name, which is exactly what peers and tools see. Cleaning stale sockets in a separate step before the rename would still leave that naming wrong. So ListenAtPath is being reworked. Starts that share a path take turns under an exclusive lock on a file beside it. Under that lock a refused-connection socket is removed, and the new socket is bound at the path, given its mode and made to listen. The step becomes the ListenStep enum instead of a string.

On the listener side, the header needs to include socket_file.h for ListenStep. It needs a failed_step_ member, guarded by mu_ like fd_, and a locked failed_step() accessor. The Listen() comment has to change too: EADDRINUSE now covers anything except a stale socket, and that thing is kept. Listen() stores the step on every attempt, so after a success it reads kNone. The early return when already listening leaves the step untouched. Tests should cover several cases. A stale socket at the path is replaced and Listen returns 0. A live listener stays put and the call fails with EADDRINUSE and kLiveSocket. A regular file is kept, with kNotASocket. An empty path gives EINVAL and kAddress. A client's getpeername shows the real path, and the file mode is 0660.